Values stored in tenths are turned into one-decimal text separately in several places (rates, odds, indexes, class prize limits), and the copies disagree. Negative values come out wrong, for example -15 as "-1.-5". Every caller needs one correct form, including for negatives and the full 64-bit range.

Today FormatRate, an int FormatTenths in another file, OddsCellText and RaceClassName each build the text from tenths / 10, a point and tenths % 10. For a negative value both parts carry the sign, so -15 gives "-1.-5" and -5 gives "0.-5", losing the sign on the integer part. FormatIndex avoids this only by taking std::abs of each part and adding its own sign. I want one int64_t formatter in record_field.h that every caller uses, written by hand rather than with "%.1f" so no locale can turn the point into a comma. To handle negatives, I take the magnitude as uint64_t by subtracting from zero, so INT64_MIN has a magnitude too, and put "-" in front once.

FormatRate goes away, and so does the int FormatTenths. Callers move to the new function: ReturnRateText, RenderPlaceRate, FormatTenthsWidth4, OddsCellText and RaceClassName, plus FormatIndex with its own sign kept. Those files need the include, and the comments that name FormatRate need updating. The old FormatRate checks move into a table test covering zero, whole values, -5, -15, a large value, INT64_MAX and INT64_MIN.